The PostgreSQL test helpers and rewriter sources are not laid out the way the project's formatter lays them out. Ternaries, long conditions and backslash-continued macros are wrapped by hand, so a format check flags these files. The code should match the formatter's output exactly. Behaviour must not change.

In TestDatabase::columns, the ternary that picks between the information_schema query for PostgreSQL and the pragma_table_info query for SQLite is wrapped by hand. The "?" starts its own line below onPostgres(), and the branches are deeply indented. The formatter keeps onPostgres() and the "?" on the same line as the "=" and lines the ":" branch up under the "?". I only move whitespace. The adjacent string pieces of the PostgreSQL query stay joined as one literal with the same text, and the query still takes its argument through arg(table).

The same reflow is needed in the other touched files. That covers storedType and tableInfo in the test helper, the translation data rows, the REQUIRE_POSTGRES macro's unaligned backslashes, and several long expressions in PgRewriter such as convertCall, alterTable and ifStatement. These are all layout-only edits. No new test is needed. The existing suites should pass unchanged, and a format check over these files should now come out clean.